kolvadex-cred repeats decisions that kolvadex itself makes, and the copies can drift. `check` decides whether the database system is PostgreSQL with its own upper-casing and string comparison rather than kolvadex's backend choice. `show` masks a password value with a fixed mask, or not at all when it is empty, instead of the way kolvadex masks secrets. The four keys are also reached by bare positions such as 0, 2 and 3. What the tool reports about a credential file should follow the same rules kolvadex uses when it reads that file.

Today the tool works with keys as strings and finds what answers them by position. `MayBePassword` reads `check.answers[2]`, `MayBeService` reads `check.answers[0]`, and `Check` calls a local `AnswerValue(check, 3)` and `AnswerValue(check, 0)`, which decrypt the answering record's value themselves. `Write` compares each entry of `kCredentialKeys` against `kPasswordKey` as a string. `Set` calls `IsCredentialKey` and then hands the raw string to `ReplaceValue`. These are four different ways of naming the same four keys, and an index only means something while the order of `kCredentialKeys` stays as it is.

The credentials layer is moving to a `CredentialKey` enumeration. `KeyName` gives the name of a key, `KeyNamed` parses a name into an optional key, and the check result carries `connection`, indexed by key, with a `record` and an already deciphered `value` for each key. That lets me drop `AnswerValue` entirely and read `check.connection[CredentialKey::kService].value`. Then the tool and kolvadex share one definition of what value a key gets. I will keep `kCredentialKeys` as the ordered list of keys, because `Write` still pairs it with the four prompts and `Show` lists the answers in that order.

In `Set` I parse the key once with `KeyNamed` and pass the resulting key to both `ReplaceValue` calls and to the password test. I still use the user's string for the prompt and for `RefuseReplacement`, so the messages stay as the user typed them. The error text for an unknown key stays the same. `MayBePassword` and `MayBeService` both ask whether a record is the one that answers a given key, so I will write that test once as `Answers`. An unknown key or the PASS key still counts as maybe a password, as before. The comparison goes through `KeyName(CredentialKey::kPassword)` because a record's key is still a string.

For the PostgreSQL note in `Check`, the local transform upper-cases ASCII letters and compares to "POSTGRESQL". kolvadex picks its backend through `db::ChooseBackend`, and any difference in how that treats the text would make the note appear or not appear wrongly. Calling `ChooseBackend` and comparing to `db::Backend::kPostgresql` removes that risk. The caller in another file now passes `database_system.view()`, which suggests the state holds the system as a `Secret` too. I should check that `ChooseBackend` takes a string_view.

In `Show`, the password branch used to apply only to non-empty values. An empty password fell through to the service branch, or was printed plain. Now, without `--reveal`, every value that may be a password goes through `MaskSecret(plain->view(), plain->view())`, which is probably the masking the trace uses. I still need to confirm what it prints for an empty value, since that case now reaches it instead of the later branches. The answers listing walks `kCredentialKeys` and reads `connection[key].record`, and it keeps the nine-column padding and the existing wording.

Tests should cover these points. `set` must reject an unknown key with the same message, and it must replace each known key, with PASS read hidden. `show` without `--reveal` must mask a PASS record, a record that answers PASS under another key, and an empty password, the last one with whatever `MaskSecret` gives for it. A service with a password must still be masked through `ServiceForDisplay`. `check` must print the sslmode note for the DB_SYSTEM spellings that `ChooseBackend` accepts as PostgreSQL, and must not print it for values it does not accept.